The test for live-paced recording currently feeds pictures to the writer one at a time, as they are painted. It never covers the case where many pictures arrive all at once and queue up. The test should hand all sixty pictures to the writer in a single burst, so that repeated frames are actually forced. It should then confirm that the changed rows are still passed on correctly.

Right now the test paints 60 pictures. The first is black, and each later one is a copy of the one before, with a 90-row band that alternates between the top and the band starting at row 90, in a changing hue. Each picture goes to `addPicture` right after it is drawn, together with the `RowSpan` from `prints.update`. The first picture gets no span. With that interleaving, the writer under `Pace::Live` may keep up. If it does, the assertion that `repeatedFrames` is greater than zero holds only by timing luck. The path I care about is a picture giving way while its changed rows still get handed on, and that path may not run at all.

So I'll build everything first and record each span in a `changed` vector. Index 0 holds an empty `RowSpan{}` to stand in for the first picture. Then I pass all 60 to the writer back to back, keeping the same timestamps of k*100/3. Changing the test itself is simpler and more reliable than adding sleeps or hooks into the writer. After that, the decode checks must still find every picture's rows correct, even the ones that were dropped.